The screenshot tool shoots the home screen, settings and the quit guard, but not the message a launch shows when it cannot take its data folder because another Tessaly holds the lock. That message goes unreviewed, even though it is where a very long lock path meets the dialog. We want shots of two cases, a lock file in the way and a Tessaly that holds the lock but does not answer, each in a window of its own at the round's width and theme and exactly as tall as the message.

The shooting program already runs a chain of shoot functions in main: shootHome, shootSettings, shootQuitGuard and the rest. Each one takes a Shooter, asks it whether a shot name is wanted, settles the UI, saves, and closes any modals. The already-open notice has no shoot function. I'll add shootAlreadyOpen and call it right after shootQuitGuard. It builds the two message texts from AlreadyOpenNotice::inTheWayText (folder case) and AlreadyOpenNotice::unansweredText, using a made-up FolderLock::Holder: pid 48213, program "tessaly", running and the same program. The lock path is deliberately long, with a long home-directory name, so the shot shows how an unbreakable path wraps.

Unlike the other shots, the notice opens its own AppWindow through AlreadyOpenNotice::show. So I can't reuse the shared window. Instead I set the theme preset on the new window, which needs the Shooter to expose preset(). Then I resize it to the round's width while keeping its own height. The height comes from the modal route's new hostHeightForWhole, which sizes the host to the centred dialog plus its vertical margins. The unique_ptr then disposes of the window after the save and closeModals.

The long path is exactly what the shot should catch. Without a minimum width of 1 on the alert's content label, the layout could plan for a wider dialog than the one shown and give the text less than its full height. A review of these shots should confirm that the whole message and the buttons are visible with no clipping. Each notice should also be skipped cleanly when shots.wants rejects its name.